When the torrent store can't be read, the API reports a torrent as a plain miss, and a lookup even goes to the swarm for it. That wrongly tells clients the torrent is absent. Instead they should learn that the store is unavailable, because it may well hold the torrent.

Today `Api::Serve` calls `cache_.Find(*hash)`. A null result counts as "not there". With `file`, it answers `MissJson(nullptr)`. Without `resolve=1`, it answers `MissJson(lookups_.RecentMiss(*hash))`. A read failure in the store looks exactly like an absent torrent. So the client gets a not-found, and a recent-miss report may even be attached when the real cause is the store.

I'll give `TorrentCache::Find` an optional `bool* unreadable` out-parameter. It defaults to nullptr, so callers I don't touch keep compiling. It is set from `store_.ReadFailing` only when the store returns nothing. A boolean keeps the pointer return unchanged. Throwing or returning a variant would ripple through every caller.

In `Serve` I'll build one `LookupReport` with `Outcome::kStoreUnavailable` and pass it to `MissJson` when the read was unreadable. An unreadable read then takes precedence over `RecentMiss`. Inside `MissJson` I expect `MissStatus` to map this outcome to 503. The resolve path goes through `Lookups::Lookup`, which needs the same check so it doesn't query the swarm. `Finished` should also keep this outcome out of the miss memory.

Tests should pin down four things: 503 on both non-resolve paths when the store read fails, no swarm lookup with `resolve=1`, the normal 404 when the store read is healthy, and the health check failing while reads fail.